When the standards cannot fix a calibration curve, the run either stops with one vague message ("too few measured points for the calibration type") or goes on. If every standard has the same concentration, the fit can still return a curve, and the unknowns get quantified against a meaningless calibration. Such runs should be refused, and the message should name the actual fault: every standard skipped, too few measured points (how many the curve needs and how many were found), a reading that is not a usable number, or standards whose concentrations or readings do not vary enough for the chosen curve.

Today `bCalibrate` runs `vCalibrate` on the standards and fails only when `bUsesStandardsCalibration()` holds and the calib list is empty. The only message is "too few measured points for the calibration type". Emptiness is a weak signal. A least-squares fit over readings that all share one concentration can still produce coefficients, so a degenerate set of standards passes. In the other direction, an empty list can come from skipped standards or unusable numbers, and the message then blames the point count. I want the standards judged on their own, whatever the fit returned, and one specific cause reported.

I plan to put this judgement in a const helper, `sCalibrationFault`, which returns an empty string when the standards can fix a curve. It will need a declaration in the header. The fit side is also starting to record a refusal code, but I will not lean on that here. The point is to catch cases where the fit did not refuse, so the check looks at the measured points directly. It gathers each measured point's (concentration, reading) pair, plus the set of distinct concentrations, indexed as `p / iGetNumRep()`. The checks run in the order an analyst would look. First, nothing measured. Then too few points: for a polynomial that is measured points against order + 1, and for a segmented calibration it is distinct concentrations against 2. Then any x or y that fails `bIsUsable`. Last, variation.

Variation is the subtle part. A polynomial of order k needs k + 1 distinct values of whatever it is fitted over. With force-zero the origin supplies one of them, so one fewer is needed. The other side must still vary: two distinct values, or just one with force-zero, since the origin again counts. With `kConcFromReading` the fit runs over readings, so the two requirements swap between concentrations and readings. A segmented calibration needs two distinct of each. The message reports whichever side falls short first, naming needed and found counts, for example "a curve of order 2 needs 3 different concentrations, found 1".

There are edge cases to get right. With force-zero and order 1, a single repeated concentration must pass, because the origin is the second point. The point-count check for polynomials counts replicates, not distinct concentrations, so variation has to be checked separately and not folded into it. If every check passes but the list is still empty, I keep a fallback message saying the least-squares fit found no curve, probably because of magnitudes it cannot handle. When the run does not use standards calibration, the function returns true early, as before.

In the same file, points no longer carry a spectrum by value. They hold `m_pSpectrum`, shared between points that read the same file. The constructor's scan for `m_iSpectrumPoints` must skip points without a spectrum, and one small lambda serves standards and unknowns alike. `vFeedPoint` dereferences the pointer only in the `kSpectrum` case, which presumably the reader guarantees is non-null. That still needs a look.

Tests should cover these cases. One concentration repeated under order 1 should refuse with the "do not vary" wording. The same data with force-zero should succeed. Order 2 with two measured points should give the "needs 3, found 2" text. An all-skipped run should give "every standard was skipped". A NaN reading should be reported as unusable. Under concentration-from-reading, identical readings should be blamed on readings, not concentrations.